When a file that is kept as a duplicate definition is re-added, and it now defines a unit that a third file already defines, it is used anyway. It silently takes over that unit along with the third file's sub-blocks. Instead it should take the unit the way use_source_file does: the third file's units leave the model, the third file is refused for that unit, and the re-added file ends up with a unit built from its own sub-blocks only.

In addDeclaredUnit, a unit already declared by another file stays with that file unless m_useAnyway is set. If it is set, the parser rewrites the unit's file name and type to the current file. Nothing records which file lost the unit, so the caller adding the file to the model cannot tell that a third file's unit was absorbed. It cannot undo the absorption either. I want the parser to remember the file that owned the first unit it took over. I set it only once, when the unit is found elsewhere, is owned anyway, and nothing is recorded yet. I reset it in prepare so it cannot leak between parses.

Elsewhere, the parse command copies the value out, and IcmdDoParseFile gains an optional out-parameter. The add-file path then deletes the taken-over file and marks it refused, and parses the file again. Reusing the existing use_source_file semantics seems cleaner than patching the sub-block lists in place. A test should re-add a used duplicate that collides with a third file. It should check the third file is refused with the unit name, and that the unit keeps only the re-added file's sub-blocks. A second case should check that a file taking over its own unit does not trigger the path.